After the program's language is changed, month logs begun under the old language are lost track of. If March was begun as "März" and the program now runs in English, the current month's log path points to a new "March" file, so writing goes on in a second file. Listing a year's logs only tries the current language's name and the built-in German one, so a log begun in English or in a user's own language is missed once another language is loaded. A month should go on in the log it was begun in, whatever language named it. Each month should be listed once.

Right now MonthLogPath builds its path from MonthName(month) alone, so it ignores any existing file under another name. MonthLogsOfYear is a little better: for each month it tries Monate[month] and then BuiltInMonthName(month), skipping empty names and taking the first file that exists. So it covers the current language and German. It does not cover English when German is loaded, and it does not cover a user's own language file. The two functions also search differently, so the list and the write path can disagree about which file belongs to a month.

I want one source of every known name of a month. That is KnownMonthNames(), indexed 1..12, with the language table's name first. Both functions should go through one helper that returns the first existing log among those names. MonthLogPath then returns the found file if there is one. Otherwise it falls back to the language table's name, where a new log is begun. MonthLogPath has to check the month is within 1..12 before it indexes the array. MonthLogsOfYear should fetch the array once and reuse it for all twelve months.

Putting the current language's name first matters when both "März.qod" and "March.qod" exist: under English, March must resolve to "March.qod". The hard cases are user files. One may give March a name that is really another month's, such as "April". Another may give a name containing a path. Those names probably have to be filtered where the known names are collected; that needs a look. The tests should pin each language switch, a fresh month, both files present, an own language, and those two hostile own files. To run them I need the shipped language files copied into a temporary directory. The header comments describing both functions need rewriting.